Verifier diagnostics today carry only a severity, a kind, a message and an optional span. They have no stable rule code and no byte range, while lint findings already have codes like L001. Tools that filter, suppress or highlight results need both. Every verifier diagnostic should come with its rule code and the byte range of the token it points at, in the same form lint findings use.

The verifier header currently defines `Severity`, a `DiagnosticKind` with four values (type, invariant, determinism, coherence), `diagnostic_kind_name` and the `Diagnostic` struct itself. The lint code keeps its own code constants in a detail header. So the verifier and lint results are not one shape, and the verifier's checks have no code to report. I'll move the diagnostic type into its own header that both sides include, give it a `code` field, and put all rule codes in one shared table. The lint header can then bring its codes in from that table with `using`, and build findings as warnings of a lint kind. I prefer this to keeping a separate lint finding type, which would mean converting between the two everywhere.

Each check's `add` or `add_type_error` helper takes the code as a new argument, so no call site can leave it out. The nondeterminism report sets the code directly. Byte ranges are probably filled in by a later pass over the result, which is why `VerificationResult` needs a non-const `diagnostics()` accessor. That pass still needs a look for diagnostics whose span is absent. Tests should pin the code each check emits, that existing lint code strings keep their values, and that `verify` fills in the ranges.